Exported files can go wrong in several ways. When a target name is taken, the digit that makes it unique overwrites the last character of the whole name, so a Hobeta "prog.$B" becomes "prog.$0" and loses its type letter. A failed or interrupted write leaves a half-written file under the real name. A TR-DOS name beginning with '.' or '-' gives a hidden file or one that tools read as an option. Text sent to standard output is never checked. Files should keep their extension, appear only when complete, never replace anything, and any failed output should be reported.

Today OpenTarget takes only the base name and creates TgtDir plus base exclusively. When that name is taken, it swaps the very last character of base for '0'..'9'. If all ten are taken too, it falls back to a "vemoXXXXXX" file from MakeUniqueFile. The file is written in place, so when libpng gives up, WritePng just calls fclose and the broken file stays under its chosen name. SafeBase copies the name and runs MakeSafe, but it does nothing about a leading '.' or '-', so a file can end up hidden, or be named "." or "..".

OpenTarget cannot tell where the name ends and the extension begins. Searching for the last '.' would be fragile: a TR-DOS name may probably keep a dot after MakeSafe, and png adds its own suffix. The callers already build the name, so I will have HostName and HobetaName (through SafeBase) return the length of the name part and pass it in as nameLen. The digit then goes at nameLen minus one. While I am in SafeBase, I will turn a leading '.' or '-' into '_'.

To make a file appear only when it is complete, I will write into a temporary file created beside Target and give it the real name in CloseTarget, without ever replacing an existing file. If the name gets taken between the check and the publish, it moves on to the next digit name. When every digit name is taken, the temporary file simply keeps its own unique "vemo" name, which replaces the separate template path. A dangling link must also count as taken. Closing after a failed write removes the temporary file, so the png failure path needs a new AbandonTarget call instead of fclose. The single-target OpenTargetFile should go through the same publish step and refuse if the name was taken meanwhile. Separately, StandardOutputWritten will flush and close stdout, report one error and set kStatusIncomplete when that fails. The commands that print text will need to call it, and that still needs a look.

The target test has to change: the second write now lands in "pro0.$B", not "prog.$0", and the nine digit files it creates beforehand must follow the same pattern. With all of them taken, the third write should land under a "vemo" name. The existing files must stay untouched, the directory must hold exactly 12 entries (so no temporary files are left behind), and the status must stay 0. I would also like tests for an abandoned file leaving nothing behind and for a leading '.' being replaced.